Two test files each build their own fake argc/argv for starting the engine root: a program-name "renderer" string followed by the test's arguments, with the char pointers kept alive for the run. The duplicated logic should live in one shared test helper that both test files use.

Right now EngineRootTest::StartUp inserts "renderer" at the front of the argument vector, moves it into a member strings vector, rebuilds a pointers vector of char* into those strings, and hands the count and data to QZRoot.StartUp. Another test file has its own local Arguments class doing the same thing: prepend "renderer", keep the strings, keep pointers to them, expose Count() and Values(). I want one copy of this, so I'm moving that class into a shared test-support header under qz::test and including it from both files.

In this fixture I'll replace the two vectors with a std::unique_ptr<qz::test::Arguments>, created in StartUp and then passed through Count() and Values(). Holding it by pointer lets each StartUp call build a new set of arguments, and the object stays alive on the fixture for as long as the root might keep argv. The pointers have to point into strings the object owns, so the object must not be copied after it is built. A unique_ptr avoids that. Behaviour should stay identical: the same leading "renderer" and the same argument order, so the existing configuration-lookup tests should keep passing unchanged.